When an operator opens the change-of-operator login from the main window and then leaves it, by the exit button or by Escape, the whole program currently ends. Leaving a relogin should instead go back to the main window with the current operator still logged in. The question shown first should say that clearly, naming that operator. The login before the main window should still end the program.

Today exitCommand in frmSysLogo asks the generic QCM501 question, "确实要放弃登录并退出系统吗？", whether this is the first login or a relogin. On OK it rejects the dialog. On the relogin path, frmMain::relogin treats that rejection as an exit the operator has already confirmed: it sets m_exitConfirmed and closes the main window. So dropping a change of operator quits the system, which is surprising and loses the session. The real change belongs in frmMain::relogin. When runRelogin fails it should simply return, leaving the operator, trees and status bar as they were. With that gone, m_exitConfirmed and the std::exchange in confirmExit can go too.

On the login side I keep the m_busy guard. For a relogin I ask a different question: "Q确实要放弃重新登录吗？将以当前操作员 %1 返回主窗口。", filled with gstrOperNo, so the operator knows who they stay as. The first login keeps QCM501. gstrOperNo probably comes from basLibCommon.h, so I include it. I assume Escape already goes through exitCommand; the test should confirm that. The test should cover both the exit button and Escape on a relogin. It should check that exactly one message is shown with ROOT in the text, that there is no exit status, that the window stays visible, and that gstrOperNo and the status bar are unchanged. It should also check that no 60043 closing rows are logged.